Hex digit handling is copied by hand across the codebase. The form-data decoder, the URL and hex codecs, the registry text parser and the variant conversions each carry their own digit-to-value helper or upper/lower digit table. These copies differ slightly and are easy to get wrong. There should be one shared definition that every caller uses, with no change in behaviour.

In this file, Decoded percent-decodes text using a local HexDigit(char) that maps 0-9, a-f and A-F to their values and returns -1 otherwise. A '%' with fewer than two characters after it, or with a non-hex digit, makes the whole decode fail. The same function appears in the URL codec (taking unsigned char) and the hex codec (taking char16_t). The registry parser has an IsHexDigit plus a HexValue that silently treats any non-digit, non-lowercase character as uppercase. Variant code uses inline ternaries and a `| 0x20` trick.

I am adding one base header for a digit predicate, a value function and the two digit strings, and pointing every caller at it. That is better than picking one existing copy and exporting it, because their parameter types differ. The shared value function therefore has to accept char, unsigned char and char16_t. For this file, a test should check that Decoded still turns "%4a" and "%4A" into 'J'. It should also check that "%4g", and a '%' with only one character after it, still return nothing.